When a program's window is embedded in another client's X window and that host window is destroyed just as the program closes, destroying our window can hang indefinitely. Saver hosts do this on exit. The program must be able to destroy its window without waiting on the vanished host and exit promptly.

In FinishDestroy, when the record has an SDL window embedded in a host window, I wrap SDL_DestroyWindow in an XErrorTrap. That trap absorbs the X errors caused by a parent that is already gone. The errors are not the real trouble. When SDL destroys a shown window, it hides it first and waits for the UnmapNotify. An X window destroyed together with its parent never gets one, so the wait depends entirely on SDL's own handling. The host tests suggest this is what keeps saver copies running after deactivation.

The cheapest fix is to put an UnmapNotify for our window, as both event and window, back onto SDL's display queue with XPutBackEvent just before SDL_DestroyWindow. SDL then finds what it is waiting for. I would rather do this than patch SDL or skip SDL_DestroyWindow, which would leak SDL's state. I only queue the event on the embedded path, where the trap is set up. A window that unmaps normally should probably just see one extra, harmless event, but I still need to check that.

To test it, I should add a death test that embeds a CS_OWNDC child in a foreign window, destroys the parent, then calls DestroyWindow. The test uses an alarm so a hang fails instead of blocking, and runs several rounds because the race is sometimes won. The xscreensaver test can then require that the copies end, rather than reporting a host fault.